On a first start with no saved settings, the output folder defaults to the user's Desktop folder. Many Linux desktops, and most servers, have no Desktop folder at all. There the default points at a path that does not exist, so the first conversion fails or is refused until the user picks another folder. A fresh install should work at once. When there is no Desktop folder, results should go into the Music folder. When that is missing too, they should go into the home folder. A plain first run should then save its MP3s where the user can find them.

Today the first-start path fills Text1 from GetDesktopFolder(), and the app test for an empty store expects exactly that value. GetDesktopFolder asks QStandardPaths for the desktop location and appends a trailing slash. It returns a Problem only when that location is empty. It never checks that the folder exists on disk. On a machine without ~/Desktop, QStandardPaths still hands back a path, so Text1 shows a folder that isn't there. The default is wrong, not missing.

I could make GetDesktopFolder itself fall back, but its name and its Expected error contract say "desktop". Other callers may rely on that, which still needs a look. I'd rather add a separate default-folder helper that never fails. It tries the Desktop location, then Music, accepting each only if the path is non-empty and is an existing folder. Otherwise it returns QDir::homePath(). In every case it ends with a slash, which the first-start test checks for. The form's first-start code then uses this helper instead of GetDesktopFolder. The empty-store test compares against the same helper, so it holds on machines with or without a Desktop.

Edge cases: the Music location may be reported but not exist, so the existence check applies to both candidates, not just Desktop. Home may already end in '/', so the trailing slash is added only when missing. The choice is made at load time. If Music disappears later, a fresh load should fall back to home rather than remember Music.

The new app test should pin the whole chain. It asserts the test home has no Desktop and creates Music there. It loads a form with a ScriptedChain standing in for conversion and checks that Text1 is home plus "/Music/". Then it converts one epub and expects "Done." and a.mp3 in Music. Finally it removes Music, loads again and expects home with a trailing slash. The test needs QDir, QFileInfo, QTemporaryDir and the scripted chain header.